When reviewing a session on the timeline, there is no way to see what the screen looked like at a given moment. Hovering over the plot should show the screen capture nearest the time under the pointer. This lets the user relate a spike or incident to what was actually on screen.

Right now SessionTimeline turns mouse tracking off on the plot, so move only sees events while a button is held, and it acts only during a drag. A double-click already finds the nearest sample through nearest_sample and seconds_at, and reports it to the tab. Hovering gets no such path. So I turn tracking on and, at the top of move, when no drag is underway and a review is loaded, I map the pointer's x to seconds. I find the nearest sample on the review's clock and pass it to a new on_sample_hovered callback, using the same lookup the double-click uses.

The plot itself does nothing with plain moves, so turning tracking on should not disturb panning or selecting. The drag branch still needs the left button as before. The hover path has to handle three cases safely: a missing callback, no review yet, and nearest_sample returning nothing. The tab side wires the callback to its pictures panel. A test should check that hovering with no button reports the nearest sample and that a drag does not.